The command-line acquire command only runs a stored project against the simulated machine on the analyser's inputs, and it never keeps anything. That makes it useless for checking the new live inputs, such as an ALSA audio interface or a replayed WAV recording. I want to run a real acquisition from the shell and store it the way "Save Data" does. I want to start at a chosen operation step. I also want to capture what a configured input delivers into a WAV file for later replay. When a run stops early, the error should say why, and audio overruns should be reported.

Today Acquire always builds a ReadOnlyFileStore, so a run can never be stored. It starts from whatever CurrentStep the project file holds. When it stops early it prints "acquisition stopped after N blocks" and nothing more. The reason sits in StatusPrintingOperator::message, but that only keeps the first line of the last message. Our messages put the reason after a blank line, so it is exactly the part that gets cut off. I'll change ShowMessage to fold the whole text onto one line. A double newline becomes ": " and any other newline becomes a space. Then I can append that text to the early-stop error, and also use it when saving fails.

For saving I'll add a --save flag to acquire. With it set, the model gets a DiskFileStore instead of the read-only store. After the loop I call SaveData(m) and throw the operator's message if `saved` comes back false. A save with a partial average would be misleading, so I first check that m.AvgCount has reached a.Averages and refuse with a clear count otherwise. Without --save, the function returns exactly as before.

The --step option lets me pick the operation step. It is checked as a whole number by the CLI. After LoadProject I also bound it by the project: the last valid step is 2 × PlaneCount + 3, and a larger value is a CommandError naming the range. Setting it before InvalidAcquisitionSetup runs means the usual setup checks apply to the chosen step. The default of -1 keeps the stored step. I'll also read Overruns() from the open device set before switching off and print it to stderr when it is nonzero, since live audio can overrun.

For recording, I could copy the acquire loop, but that would duplicate the device selection, the feed and the cycle handling. Instead I'll give Acquire an optional BlockTaken callback. It gets the model and cycle.RawBlock(), which is 8 channels × BlockSize volts with channel 1 first. Record passes a lambda that interleaves those samples into frames and writes them through acqlink::WavWriter as float32 with kChannels channels. The WAV is opened lazily on the first block, because only then is the model loaded. The sample rate is 2.56 × AnalysisRate. If that is not a whole number, the recording can't represent it, so I throw an error that suggests a span of 50 Hz or more.

Edge cases. If --out names an existing folder, that is a usage error, raised before anything runs. If anything throws, including acqlink::Error from the writer, the partial file is closed and deleted; acqlink errors are rethrown as CommandError. The removal ignores its error_code, so a failed cleanup doesn't mask the real failure. On success I call Close() explicitly so that write errors surface, then print the path. The record subcommand needs PATH, --blocks of at least 1, and --out. It also accepts --device, --machine and --fast; --step and --save stay with acquire. The header comment needs updating to describe the live inputs, --save, and record. The new includes are climits, filesystem, functional, RunRecording.h and WavFile.h.

Tests should cover the following. --step beyond 2 × PlaneCount + 3 is rejected with the range in the message. --save with too few blocks names both counts. A saved run can be reloaded. A record of N blocks gives a WAV at the right rate with 8 channels and N × BlockSize frames, with samples de-interleaved correctly per channel. A failing run leaves no file behind. A multi-paragraph message shows up on one line with ": " between the parts.